When the program runs in English (--lang en), the Help button still opens the Dutch manual, Quintaro.pdf. It should open the English manual, Quintaro-en.pdf, from the program directory, and fall back to the Dutch one when no English copy is there. The --help text should match: the listed manual path should follow the chosen language, and --lang and --dir should mention the English manual. While this text is being revised, the --dir and --hervat entries should also be brought up to date: --dir should name the journal files it writes, and --hervat should explain how resuming differs after a crash and after a normal close.

Right now the help text in Opdrachtregel::hulp gets the manual from paden.handleiding(), and the main window's hulpGevraagd handler uses the same call. It takes no arguments and always returns Quintaro.pdf in programmaMap. So the language switch translates every string in the program but leaves the one document a user opens from inside it in Dutch. The fix is to let the manual path depend on the language.

I'll give Paden::handleiding a language parameter, a plain string like "nl" or "en", and have callers pass Taal::huidige(). Paden could read the current language itself, but it is a small value type built from the command line and the directories. Keeping it free of global state lets the existing path test call it with "nl" directly. For "nl" it returns Quintaro.pdf without looking further. For any other language it builds Quintaro-<taal>.pdf and returns that only if the file exists. Otherwise it falls back to Quintaro.pdf, so an English install that ships only the Dutch manual still opens something. Because it now checks the file system, the body moves out of the header into the source file. I also need to check that the file containing hulp includes the Taal header; the main window will need that include too.

In the help text, the list of files read from the program directory should show the manual the Help button will actually open, so it calls paden.handleiding(Taal::huidige()) as well. The --lang entry should say that English opens Quintaro-en.pdf. The --dir entry should name both manuals among the files read. It should also name Trekkingsjournaal.jsonl and Trekkingsjournaal.sleutel among the files written, since it claims to list "all files" and those journal files are missing from it.

The --hervat entry only describes carrying on with an unfinished series under the same key. As I understand the journal, there are two cases. After a crash, the series continues with the same key. After a normal close, that key has already been revealed, so a fresh series with a new key starts and takes over the list. The text should say both. It should keep the list of reasons a key can't be used, add that the kind of rollers carries over, and explain the fallback when the journal could not record the series. I'll check this description against the journal code before settling the wording.

These paragraphs are long, and an existing test holds every help line to 92 columns. So the new wording has to wrap inside that limit. That matters especially for the --dir line, which now names more files.

Tests should cover three cases: Dutch gives Quintaro.pdf, English with the file present gives Quintaro-en.pdf, and English without it falls back to Quintaro.pdf. Each should check both the Paden result and that the path appears on its own line in the --help output. A window-level test should click the Help button under each language, with both PDFs present, and confirm exactly one document was opened at the expected path. The existing Paden test also needs updating to pass "nl".